The panel account table is copied and rewritten entry by entry just to turn empty domains and resellers into "N/A". I want the panel lookup result used as it is, while rows still show "N/A" wherever the panel gives an empty domain or reseller.

Right now `fill_domain_and_reseller` looks the row's uid up with a map-style `find` and copies `it->second.domain` and `it->second.reseller`. Once past its early branch, its lookup uses "N/A" only when the uid is missing. It depends on `panel_info_by_uid` having already swept the whole table and replaced every empty value with "N/A". That sweep touches accounts that no row ever shows. It also needs the table to be a mutable map, which probably no longer fits a table built through a builder, where `find` returns a nullable handle. So I'll move the substitution to where the value is read. A small `or_not_available` lambda maps an empty view to `NOT_AVAILABLE`, and a missing account still gives "N/A".

Snapshot values still win, because the row's field is filled only when it is empty. A panel value that is literally "N/A" passes through unchanged. `panel_info_by_uid` goes away, along with its declaration and its test. `panel_info_for` then returns the lookup directly. The select tests should build the panel with real empty strings. They should check that a uid with an empty panel domain and a reseller of "res" comes out as "N/A" and "res".